On a renumbered board, a reply whose key is smaller than the key of its missing parent disappears from tree order. It should still appear under the missing-root placeholder, with its own replies beneath it, because no reply may be lost when reading by tree.

When BuildTreeOrder meets an orphan at position i, it appends a placeholder entry and pushes it into the tree. It then calls AttachReplies(0, i, placeholder) to gather everything that answers the missing key, scanning from i. That scan stops at the first key smaller than the parent's. On a renumbered board the orphan's own key can be below the missing parent's key (4 answering 90), so the scan ends at once. The orphan is never pushed, and neither are its replies. I don't want to loosen the scan's stop rule, because other scans depend on it. Instead I place the orphan directly: set its Level to 1, push i, and attach its own replies with AttachReplies(1, i + 1, i). After that, a scan from i + 1 for the placeholder picks up later orphans as usual.

A later orphan that the scan misses, like 7 in the test, still gets a placeholder of its own. That is acceptable, since it stays visible. ArticleSorter needs the same handling so both produce the same order. A test should pin the tree keys 3, 90, 4, 8, 90, 7 with levels 0, 0, 1, 2, 0, 1, and check that both placeholders are missing roots.